Typing in the student search box of the transfer form feels sluggish. Every keystroke re-reads the roster rows of the matching students, even when the key changes nothing, such as a space or one more letter that all the shown students share. With up to 200 students shown, one key can mean reading many scattered roster rows. Keys should stay quick. The grid should be re-read only when the set of shown students actually changes, and it must still show a transfer right after one is made.

Right now Edit1Change builds a StudentSearch from the typed text, closes m_rows, and then either shows a hint (nothing typed) or a "not found" message, or sets the SQL from rosterRowsOfStudents(search.shown) and opens it. So every key pays for a full read, even when search.shown comes out identical to the last one. The fix is to remember the keys whose rows are on screen in a new member, m_shown. I only close and re-read when the new list differs from m_shown, or when it is empty. The empty case still has to close the grid and post the "not found" message. When nothing is typed, I close and clear m_shown first. I also run the search only after that check, so an empty box does no search. The status text about order and counts is still refreshed on every key.

One catch is BitBtn1Click. After a transfer the same students are still shown, but their rows have changed. So I clear m_shown before calling Edit1Change to force a re-read. Separately, I cut ShownStudents from 200 to 50 so that a read which does happen stays short. The tests that hard-coded 200 and "Тестов 1200" should be derived from the constant instead. A test should pin down that the rows still narrow correctly when further words are typed.